The Python binding's option-range table repeats the core's refusal messages as hand-written copies. These copies can drift from the wording the core actually uses. Pre-flight refusals, such as a non-finite big_delta for SHORE timing, should read exactly as the core's own refusal, and the message text should live in one place.

Today check_shore_timing builds its big_delta message inline by concatenating "big_delta must be a finite number, got " with the formatted value. Nothing outside that function can reuse the wording. The binding's rows() table already copies strings like the slice-axis and smoothing-sigma refusals by hand, and it now needs the SHORE one too. A second copy would go stale the first time anyone edits the core text. So I am exposing the pattern from the SHORE basis header as an inline constexpr string_view with a "{}" placeholder, following the other headers. check_shore_timing will then fill it with format_message and format_message_number. The output text for the big_delta case should be identical to before.

The small_delta message stays inline for now. The binding probably only needs big_delta, but that is worth a look later. A test should check that a NaN or infinite big_delta still produces exactly "big_delta must be a finite number, got " followed by the formatted value. A second test should check that the binding's refusal of the same input matches it.